The game should start from a data folder that holds any part of its data, for example a single loose sound under sys, only scr.pak, or only mov.pak. It should run and write to its log one line for each piece of data the folder lacks. A folder with none of the game's data, whether empty or holding only a stray file such as notes.txt, should still be refused with the no-game-data exit code, and nothing should be written into it. Partial installs and test folders then stay usable and explain themselves.

The startup path in RunGame decides whether a folder is game data before it runs. The message "RunGame() データがありません" followed by a bracketed name such as "[scr\, scr.pak]" or "[mov.pak]" reports what is missing. I want that decision to accept a folder when any one known data location is present, either as a loose folder or as its .pak. That data location might be sys, scr, mov, cfg or hint_voice. Each absent one should get its own line, and present ones should get none. The existing check probably accepts fewer folders than that, so I need to look at exactly what it tests before I widen it.

The presence check has to go by name and location only. The test files contain just the four bytes "RIFF", so a check that reads or validates contents would wrongly refuse them. A stray file at the top level must not count as data. A refused folder must stay untouched, which means the decision has to come before log.txt is opened. Otherwise the refusal itself would leave a log behind.

The test is table-driven, one case per folder, run with "--frames 1". Each case checks the exit code, kExitOk or kExitNoGameData. It checks that log.txt is empty exactly when the folder is refused. It checks that each expected lack appears after the "RunGame() データがありません" prefix, and that the bracket for the data that is present never appears. The loose-sound case also pins that a file nested under sys/ satisfies "[sys\, sys.pak]", and that mov is reported in its pak-only form, "[mov.pak]".